When a table result has a next cursor, the line under it always says "more: pass --cursor X or --all". That advice is wrong in two cases. After a walk with --all stops at its bound, --all alone walks the same pages again, so the user needs the cursor together with --all. If the cursor holds a control or bidirectional character, the terminal shows it as something that can't be typed back. The line should name options that really continue the listing. When the cursor can't be typed as shown, the line should not print it and should say where to find it.

Right now render_text adds the ellipsis, then "more: pass ", then option_words("--cursor", cursor), then " or --all". It does this for every string next_cursor and ignores which kind of run produced the table. The text doesn't fit a walk of --all that stopped at its bound: suggesting --all there only repeats the same walk. The cursor is also printed raw. An escape, a line feed or a U+202E can change how the terminal shows it, so typing what is on screen would not give back the real cursor. I'll move the line into a helper, next_page_line. It takes the cursor and style.pages. For PagesShown::one it keeps "--cursor X or --all". For PagesShown::every it gives "--cursor X --all". When can_be_typed fails, which is the same check the command-line code uses, the helper drops the cursor. It then points at the next_cursor of the --json result, with the wording adjusted for one page or every page, and adds the shared cannot_be_typed phrase in parentheses.

I'm reusing option_words so that a cursor starting with a dash still comes out as "--cursor=-Zm9v", and reusing cannot_be_typed so the wording matches other hints. Callers that run --all probably need to set pages to every, and that still needs a check. The test should fix the exact line for several rows: a plain cursor on one page, a numeric cursor after a walk, a dashed cursor after a walk, the escape and line-feed cases on one page, and the bidi case after a walk, every one with an empty data array rendering "(none)".